SentenceWork can only be built from the whole recorder dialog. It reaches into CRecorderDlg for the segment, pause points, waveform, preferences, command list, prompts, dispatch and the Repeat control, and it builds its own sentence finder and drill. So it cannot be created or tested without a full dialog, and every dialog change ripples into it. It should instead receive only the collaborators it actually uses. The sentence stepping, snapping, drilling and "pause points from sentences" behaviour must stay exactly as it is today.

Today the constructor takes a CRecorderDlg& and derives everything from it. It builds its own SentenceFinder from dialog.Profile() and its own Drill from the dialog and the finder. It reads Prefs() for the shortest pause and the snap setting, and it calls AddCommands(snapping) on dialog.Commands(). Afterwards the methods keep reaching back through m_dialog: Segment() for stepping and snapping, Control(ControlId::Repeat) to decide whether a step may play, Points() for replacing pause points, ShowMessage and AskYesNo for prompts, Prompter().ChooseDrill(&m_dialog, …) for the drill dialog, Dispatch for deferred steps, and Waveform() for the pause bands and the notice. The class depends on the whole window when it uses only a handful of pieces of it.

I am passing each piece in by reference: SentenceFinder, Drill, SegmentRepeat, PausePoints, WaveformView, the Repeat button as a const QWidget&, Preferences, WindowDispatch and DialogPrompts. The finder and drill become references owned by the caller rather than members. Drill already needs the finder, and whoever builds the window is in a better position to wire the two together. TakeStep then checks m_repeatButton.isEnabled() directly, so it no longer looks up the control through the dialog. The drill prompt becomes m_prompts.ChooseDrill(remembered) with no parent argument, because DialogPrompts presumably knows its own parent widget. That needs checking when I write that interface.

Commands are the awkward part. The constructor currently adds them, which would mean taking WindowCommands as one more constructor argument. Instead I am making AddCommands(WindowCommands&) public and letting the caller decide when the entries go into the menu. That keeps menu ordering under the window's control, and Shadowing is getting the same split. The catch is that the "Snap marks to pauses" checkbox needs its initial state, which used to come in as an argument. I am storing it in m_snapping in the constructor and keeping it current inside SetSnapping. That way, if the caller adds commands after a toggle or later than expected, the check state still matches what the segment is doing. The constructor still applies snapping itself, so the snap hook is installed even if AddCommands is never called.

Lifetime needs care. The destructor calls m_segment.SetSnap(nullptr), so the segment must outlive SentenceWork. The snap lambda captures this and reads m_finder, so the finder must live at least as long as the snap hook does. OnSentencesChanged is connected to the finder with this as context, so Qt drops that connection when SentenceWork dies. The lambda passed to m_dispatch.Dispatch captures this, so dispatch must not run it after destruction. I am assuming the dispatcher handles that the same way the dialog's Dispatch did, and I still need to confirm it. Construction order in the dialog therefore matters: finder, drill, segment, points and waveform first, SentenceWork after them.

Other call sites have to change with this. The header drops the CRecorderDlg forward declaration in favour of the new ones. The dialog, or whatever assembles the window, now constructs the finder and drill, passes the Repeat control, and calls AddCommands at the right point in building the menu. Anything that used to reach the finder or drill as members of SentenceWork still goes through Finder() and Drilling().

Tests can now use real or fake collaborators without a dialog. They should pin down four things. A step returns true and does nothing while the repeat widget is disabled. Next and Previous set and repeat the segment from the sentence after End() or before Start(). Toggling snap writes the preference and installs or clears the segment's snap hook, and the checkbox reflects the stored preference. PausePointsFromSentences shows the information message when there are no sentences, and asks before replacing existing points.